The password-source tests each make their own scratch files in the system temp folder. The name is built from the process id and the test name, and each test deletes its file by hand at the end. If an assertion fails before that cleanup line runs, the file is left behind, and the same pattern is copied in several test files across the suite. I want these tests to get a fresh scratch location per test that is always cleaned up, using the shared temp-folder facility the other tests use.

Today the password tests have a local tempFile helper. It writes the given text in binary mode to a path under std::filesystem::temp_directory_path(). The name is made from "cli-pw-", the pid and the current gtest test name. Two tests call it: one for the file source, which reads "from-file\r\nsecond line\n" and expects "from-file", and one for the empty file that should be refused with "no password line". Each then calls std::filesystem::remove itself. That removal only happens if nothing has thrown or returned early. Also, two calls within one test would collide on the same name.

The tests elsewhere are moving to the shared TempDir in the l10n test folder's temp_dir.h. It gives a per-test folder through path(), writes named files through Write(), which returns the path, and removes everything when it goes out of scope. Using it here means RAII cleanup instead of manual removal. It also lets me drop the filesystem and fstream includes and the helper, rather than keeping a slightly different copy. The files can get plain names like "pw" and "empty" because the folder itself is unique.

The resolved password must still come from the first line, with the CR stripped, and the empty file must still be refused. The Write output needs to keep the \r bytes, so Write should write the text exactly as given, which I should confirm. The "/nonexistent/dir/pw" case does not touch temp files and stays as it is. The TempDir object has to live until the path is last used; it does, since it is declared in the test's scope.